The index scanner allocates its full one-megabyte read buffer the first time it reads, however small the PGN input is. Indexing many small files, or one tiny file, pays for a megabyte it never uses. Small inputs should cost memory in proportion to their size. Large files should still be read in big chunks. The existing limit on how long a single game may be must stay as it is.

Right now `CIndexScanner::more()` resizes `m_buf` to `BufferSize` whenever it is empty. It shifts the current game to the front by `m_base`. If `m_len` already equals the buffer size, it sets `m_tooLong` and stops. So the buffer size does two jobs: it is the read chunk and it is the game-length cap. I want the buffer to start at 4 KiB and double up to `BufferSize`. I'll keep the too-long check tied to `m_len == BufferSize`, so the cap doesn't change.

Doubling only when the buffer is full isn't enough. After the memmove it may have room again, and we would keep reading small chunks from a large file. So I'll track `m_filled`, meaning the last read filled the buffer, and grow on that signal as well. It needs a new member in the header. The resize goes through min/max, so an empty buffer becomes the first size and never goes past the cap. The PGN reader's byte source has the same eager allocation and should get the same treatment. Tests should cover a tiny file, a file larger than the first buffer, and a game that is exactly at the limit and one just over it, which must still be flagged too long.